In the Options window, pressing the button that looks up ports refills the port list but leaves nothing selected. When the port in use is one the system does not list, such as a pseudo-terminal or a link, it drops out of the box entirely. The user then sees no port chosen, even though the connection is still using one. Looking up ports should keep the port in use both listed and selected. Separately, after starting the external ECU programming loader, nothing tells the user how to get the link back. The status line should say to press F12 to reconnect once the loader has finished.

Right now fillPorts takes a selectCurrent flag. The constructor, FormShow and ApplyLanguage pass true. In that case the box is filled from GetPortList, and the current PortName is found and selected. If the name is missing from the system list but is not empty, it is still added. bWyszukajPortyClick passes false, which clears the selection to index -1 and returns before that handling. This is the cause: a refresh makes a pseudo-terminal in use vanish and hides which port is active. I see no case where a blank selection is actually wanted, so I am dropping the flag instead of flipping the one call. Every caller then shares the same path. The header declaration changes to match. I will put a short comment at the lookup handler to say why the port in use survives a refresh.

For the loader, Button_ProgramClick launches the loader detached. On failure it resets LoaderStarted and shows an error. On success it says nothing at all. I will return early in the failure branch, and on success call SetStatusText with a translated message. The message tells the user to press F12 to connect again when the loader has finished. The string goes through Translate, so it probably needs entries in the language files. That still needs a look.

The existing lookup test expects index -1, so it has to change. It should expect "ttyS0" to be selected after the refill. It should also point the connection at "/dev/pts/7", open it, and remove that entry from the sim's list. After a lookup, the box should then hold three entries with the pty selected, and PortName should be unchanged. The loader test should check that the status text contains "press F12".